The frequency selector's preset list has no fixed, tested way to write a named frequency. Each entry should read as the frequency with exactly one decimal, " Hz", a spaced dash, then the name (for example "174.0 Hz  -  UT - Foundation"). Rounding and spacing should stay the same everywhere the entry appears.

The editor is about to stop leaving its selectors and command buttons unwired. The frequency preset combo will be filled from the chosen category, so each item needs a label. The value-text helpers already format the ear read-outs with juce::String (hz, 1) and a " Hz" suffix. A label built inline in the editor would drift from that style and could not be checked without an editor, so I'm adding a pure helper beside earFrequencyText in the ValueTexts namespace.

The separator is two spaces, a dash and two spaces. Names that contain their own " - ", such as "UT - Foundation", stay easy to read. The test should pin that exact spacing. It should show that whole numbers keep ".0", that 7.83 rounds to 7.8 and 126.22 to 126.2, and that five-digit values like 10000 print in full with no grouping. The editor's browsing code should call this helper when it fills freqPresetCombo.